Jumping to a label gets slower the more labels a script has, because every lookup rescans and re-uppercases every label name. Large scripts should jump as fast as small ones, and lookups should stay case-insensitive and still return the first matching label.

Right now `findLabel` uppercases the wanted name with `kit::upperCp932`. It then walks `labelNames` up to `min(size, kMaxLabels)`, uppercasing every stored name again on each comparison, so each jump costs time in proportion to the label count. The stored names never change after `parseScriptImage`. So I can uppercase them once at load and keep a hash map from the uppercased name to its index on the slot. `findLabel` then needs one conversion and one `find`. Using `emplace` keeps the first index when two names differ only in case, which preserves the old return-the-first-match behaviour.

I clear the map before filling it, so a reused slot drops the previous script's labels. The old loop stopped at `kMaxLabels` and the map does not. I still need to check that the parser already rejects more names than that. The benchmark should step the same mix of code in scripts with 30 and 240 sections and show a matching time per record.